Open windows never learn when another copy of the program or the command line commits to the same settings file, so they show stale values. Each store should report whether anything else can change it, so that watching is skipped where other commits are impossible or unseen.

Today openForReading falls back to read-only opens when a writable one fails. It first tries the URI with "?mode=ro", then with "?mode=ro&immutable=1", and after that it takes a last path that turns on extended result codes and sets readOnlyReason. That last path is probably the empty in-memory store. None of these paths records whether anything else could change the data. A watcher that polls the data version needs that answer. A file opened as immutable tells SQLite the file never changes, so another process's commits would go unseen. An in-memory store has no other connection at all. Both should therefore report that nothing else can change them.

The private flag canChangeElsewhere defaults to true, which covers the writable case. In the fallback loop I set it from the option string itself: true unless the string contains "immutable". Checking the string keeps the loop over plain C strings instead of pairing each option with a separate flag. The final path sets the flag to false.

Tests should pin down that canChangeElsewhere() is true for a normal file. Ideally they also cover false for the immutable fallback and for the in-memory store, if those can be provoked.